The updater creates its new version folder beside whatever install folder it is given, and it changes that folder's parent. It never checks that the parent really is our product folder. If the install folder is empty, a drive root or someone else's folder, the updater writes and changes things where nothing of ours lies. Earlier versions also left the product folder open to everyone, and an update never repairs that. An update should touch only a real installation, and it should put the product folder's permissions right before it writes anything.

Today the Widget constructor normalises installDir, sets UpdateWork::currentDir and at once picks newDir with freshNewDir, a sibling of installDir. The only check is that names do not collide. on_update_clicked then starts the worker thread, and nothing asks whether the parent is a folder named after productKey(). The installer's permission handling is also never applied to that parent on an update. CleanupScript::productFolderOf already holds the right test. I am moving that test into a shared ProductFolder::of, which returns empty unless installDir is absolute, not a root, and sits in a non-root folder named like the product key (case aside). I will use it here rather than write a second copy. UpdaterEntry refuses early as well, but the window is also built directly, probably in tests, so the constructor checks on its own. When there is no product folder, I log, leave newDir empty and go through on_update_clicked. The intent is that the attempt fails before it touches anything and reports through the usual path.

Before the thread starts, ProductFolder::prepare runs on newDir's parent, with Platform::programFilesFolder(). It repairs the permissions, makes the data folder, and refuses a folder that leads elsewhere. If it fails, error(-2) is raised. A new m_folderReady member in the header makes this happen once per run, so a retry does not redo it. The tests should cover a plain installation, one opened to everyone (the group and other write bits must end up cleared) and a product folder replaced by a link, where the folder the link points to must stay unchanged.